A crawl's outputDir that contains a NUL byte is not refused today. The system sees only the part before the NUL, so it can use a directory that already holds another crawl's files. Starting such a crawl should fail with "outputDir must not contain a NUL byte", touch nothing on disk and register no crawl.

A JSON string can hold an embedded NUL, but once the path reaches the C-level file calls, everything after it is dropped. A value like "held\0/new" then names the directory "held". If that directory already holds a crawl's state.json, the new crawl could probably open or overwrite it. The HAR registry is getting the same treatment, with messages of the form "outputDir must not contain a NUL byte" and "path must not contain a NUL byte". The crawl start path should use the same wording so callers see one consistent error.

The check has to run while the options are parsed, before any directory is created or a job is registered. Catching a failure later, at the filesystem layer, does not work here: the shortened path is a valid path and no error would come back. The test plants held/state.json containing "{}" and passes the NUL-bearing outputDir to crawl_start. It then checks for the exact error, that state.json still reads "{}", and that crawls().snapshots() stays empty.